Restoring a backup accepts files that are not really usable club databases. Any SQLite file that has an ORV_ClubData table passes, even one with no club row or with other tables or columns missing, and the user only sees "recovery failed, please try again!" without being told why. The restore also deletes the database it replaces and throws away its side files. I want a restore that checks the whole expected schema and the club record first, says why it refuses a file, and keeps the replaced database beside the new one, so that a bad backup cannot leave the club without data.

Today `restore` copies the chosen file to `target.restore` and runs the anonymous `isClubDatabase` on it. That check opens the file read-only, requires `PRAGMA quick_check` to answer "ok", and requires `SELECT COUNT(*) FROM ORV_ClubData` to return a row. A count always returns a row, so an empty club table passes. A file holding only that one table passes too. If the check passes, the code closes `dm`, deletes the target's `-wal` and `-shm`, renames the live file to `.previous`, moves the incoming file into place, and then deletes `.previous`. The user's old data is therefore gone once the swap succeeds. On any failure the only message is the generic one.

I will replace the boolean with `checkClubDatabase`, which returns an empty string when the file is fine and otherwise a short reason. Tests can then compare it directly, and `restore` can report it. I am taking it out of the anonymous namespace so the tests can call it through `BackupRestore`. The check runs in this order: the file must exist, it must open as SQLite, and it must pass the full `integrity_check` rather than `quick_check`. Then every table from `schemaTables()` must exist with every one of its columns, compared case-insensitively, and there must be at least one club row. `PRAGMA table_info` cannot take a bound parameter, so I format the table name into the statement. That is acceptable only because the names are our own schema constants. An empty result means the table is missing. I call `q.finish()` before closing the database so that `removeDatabase` does not complain about a live query. The connection name includes the address of `path` so that two checks in one call, or a check on a file next to an open one, do not clash.

For the swap I stop deleting `-wal`/`-shm` by hand. `dm.close()` is the last connection, so SQLite folds its log into the main file. Renaming the database together with whatever `-wal`, `-shm` or `-journal` sits beside it keeps a file and its log together. I rename the live file to a staging name, `.replaced`, rather than straight to `.previous`, because an earlier `.previous` must survive until the new database has proven itself. After the incoming file has been moved to the target path, I run the check again there. That catches a file that only went wrong once it sat where it will be used. If that second check or the rename fails, a `putBack` helper removes whatever is at the target, renames the staged file back, and reopens `dm`. Only after success do I drop the old `.previous` and move `.replaced` into its place.

There are a few edge cases. A backup copied from read-only media keeps its read-only bit, so I add the owner-write permission to the copy. Otherwise SQLite could not use it once it is live. I also clean side files of `.restore` before starting and on failure, and those of `.replaced` before the live database is closed. A test file created in WAL mode leaves a `-wal` that must not stay behind. A failed rename of the live file has no useful reason to give, so `fail` accepts an empty reason and then prints only the generic line.

The refusal now produces two messages, the reason and then "recovery failed, please try again!". The existing test that counts sink messages has to expect twice as many. `restorePutsTheBackupInPlace` must now expect `.previous` to exist after a successful restore, instead of expecting it to be gone. It should also check that this file is the replaced database, for example through the reason `checkClubDatabase` gives for it.

A new test should pin down each refusal: a file holding only a club table, a full schema with one column dropped, and a schema whose club table is empty. After each refusal the live data must be intact and still in use, the earlier `.previous` must be untouched, and no `.restore` or side files may remain.